The depth alarm sounds exactly like any ordinary beep: one system beep, with no way to turn it off. Because the panes repaint often, it can also beep over and over. The alarm should be easy to tell apart by ear and should not beep nonstop. Users also need a way to mute its sound while the alarm is still shown.

Right now QtUserInterface::Beep ignores its BeepKind and queues a single QApplication::beep onto the user-interface thread for every call. So an alarm beep is no different from a reader's beep. Since the alarm is probably raised from pane painting, each repaint beeps again. My plan is to branch on BeepKind::Alarm inside Beep and send it to a private SoundAlarm. That method plays three beeps 150 ms apart using QTimer::singleShot, and an elapsed timer holds it to at most once per 1000 ms. A mute flag, set through SetAlarmMuted, skips the sound entirely. The visual alarm is handled elsewhere and stays as it is. Every other kind keeps the queued single beep.

Throttling here, and not in the painters, keeps the limit in one place no matter how many panes repaint. The timer is only valid after the first alarm, so the first alarm always sounds. Muted calls return before the timer is restarted. SoundAlarm assumes it runs on the UI thread, unlike the queued path, so the callers still need a look. Whatever sets the mute, probably a menu action, also still has to be wired up. A test should check that repeated alarm calls within a second start only one burst, that muting stops the beeps, and that non-alarm kinds are unaffected.